Several test sources and a public header do not follow the formatting style the rest of the project expects. Many lines run far past the column limit, one-line function bodies and loop bodies sit on the same line as their headers, and access specifiers are not indented the way the style asks. This makes diffs noisy and the code harder to read side by side. The files should be brought in line with the project's formatting rules. Behaviour, test expectations and the declared C interface must stay exactly as they are.

The info-query tests and their neighbours (the status tests, the report tests and the header declaring functions such as FPSetPassword, FPSetHeadLine, FPSetTaxRate and FPProgArt) were written to a much wider line length than the project now wants. Calls like FPGetArticleInfo, FPGetDayReport and FPFullGetTaxRate with their long argument lists sit on single lines well beyond the limit. Small helpers like Date are written as one-liners, `protected:` sits flush with the class keyword, and loops such as the SetPassword fill in PasswordsStopAtTheCallersArray keep their body on the header line.

None of this is a defect in behaviour. It is drift from the agreed style, probably because these files were written before the formatter settings were tightened or were never passed through it. The target limit appears to be about 100 columns, judging by where the wrapped lines now break.

I want to run the project's formatter over the affected files rather than reflowing by hand. Hand edits would add yet another slightly different style, and only the tool keeps the tree stable when it is run again. That means accepting its choices even where they look odd. The trailing `-1)` or `0);` of an assertion moves onto its own line once the argument list wraps. `<< ErrorText()` moves to a continuation line. Function bodies that used to be one-liners get their body and closing brace on separate lines. Access specifiers get a two-space indent.

Two spots need a closer look to be sure the output means the same thing. The first is the adjacent string literals in ArticleInfoReadsBothBlocks. The formatter puts "Хл", "i" and "б" on separate lines, but they still concatenate to the same literal, so the comparison with the result of Cp1251ToUtf8 is unchanged. The second is the `// ---- article, day totals, receipt sums` banner. Its run of dashes pushes it past the limit, so the formatter wraps the dashes onto a second comment line. That is ugly but only a comment. I leave it as the tool produces it rather than fighting the formatter in this pass, and shortening the banner can be a separate tidy-up.

The header change needs the same care. Re-wrapping the parameter lists of the KRV_API declarations must not reorder, rename or retype anything, because outside callers rely on this C interface. I will read each re-wrapped declaration against the old one, parameter by parameter. The status tests' lambda in Answer gets split across lines with the same capture and the same return of Reply::Ok(data). The report tests' byte-vector expectations are only moved into a continuation, with their contents untouched.

No new test is needed, since nothing is meant to change in behaviour. The check is that everything still compiles cleanly and the whole existing suite gives the same results as before the reformat. A second run of the formatter over these files should report nothing left to change. I also need to check whether any other sources in the project are still unformatted, so the tree ends up consistent rather than fixed in patches.